A script can ask for a huge window, for example SCREEN 8000, 60000, and the image allocator will try to reserve an enormous block for it. A run keeps several images the size of the screen, so memory can balloon. Image creation should refuse sizes beyond a sensible total pixel count, and the script should get a clear message instead of silently drawing nothing.

Right now ImageNewOfDepth rejects only a zero or negative size, a width over MaxImageWidth, a height over 0xFFFF, or an unknown depth. Everything else goes on to compute ImageHeaderBytes plus width times height times depth and allocate it. That still admits about 8191 by 65535 pixels, which is about a gigabyte per image at 16 bits. The page, the entry and working pictures and probably the recorders' frames each hold one at the screen's size. I am adding a total-pixel cap, MaxImagePixels, equal to 4096 by 4096, in the header beside MaxImageWidth. I am leaving the width and height checks as they are, because a cap on the product is what actually bounds memory. I take the product in std::int64_t so that width times height cannot overflow int32 before the comparison.

Callers already treat a null result as "no page". MakePage now also reports the failure to run.options.diagnostics, naming the statement and the size the script asked for. OpenScreen has to compute its sums wide, since any whole number can reach it. Tests should pin three things. 4096 by 4096 succeeds. 4097 by 4096 returns null. An oversized SCREEN prints the diagnostic and the run continues without drawing.